The tests that save the program's settings, bookmarks and other fixed files put them in a plain temporary folder, which the program does not treat as its data folder. They should run against a folder that the program does treat as its data folder. This includes the two-folder locking test, where the second folder's saves must also count as data-folder saves. Otherwise the tests no longer exercise the real saving path.

The fixture here holds a `TempDir` and builds `BookMarks.ini` inside it. `AFolderThatCannotBeLockedIsSaidOnce` saves `store` to `file` twice and `second` to `otherFile` twice, all in one chained expression. The program probably decides where its own files belong from `QUIRELLE_HOME`. A bare temporary folder is then outside that data folder, so these saves may not take the path they are meant to test. I am switching the fixture to `DataDir`, which probably makes its folder the data folder for the life of the fixture. The other test files that keep program files in temporary folders get the same change.

The two-folder test is the one tricky case. It saves into `other`, which is a separate folder and not the fixture's data folder. I am splitting the chained saves. The first pair runs as it does now and returns false on failure. Before the second pair, I set a scoped `EnvSetting` that points `QUIRELLE_HOME` at `other.path()`. That way each folder is the data folder for its own saves, and the setting is put back when the lambda returns. I am not making `other` a second `DataDir`, because two live data folders would compete for the one variable. The test should still check that the log in `dir` reports the folder that cannot be locked exactly once.